The dialog framework and the dialogs built on it use the bare numbers 1 and 2 for OK and Cancel in several places. These are the command ids and also the results that DoModal returns. Readers have to know that 1 means OK and 2 means Cancel, and a slip between them is easy to miss. I want every place to name OK and Cancel the same way, so the intent is plain and the values agree across the framework, the dialogs and the tests.

In DialogAccess::command, a click that has no registered handler falls through to two literal comparisons: id 1 calls dialog.OnOK() and id 2 calls dialog.OnCancel(). CDialog::OnOK ends the dialog with 1 once UpdateData(true) succeeds, and OnCancel ends it with 2. Callers compare DoModal results against the same bare numbers, for example editComment in the preop dialog. The meaning lives only in convention. I am giving the two values names in fw, kIdOk and kIdCancel, and using those names here and everywhere else. They have to keep the values 1 and 2, because some code still checks raw results. One test still expects RunNewCase to return 2, and templates and callers I have not touched probably still use 1 or 2. Keeping the values means nothing changes in behaviour.

A registered clicked handler still takes precedence over the default OK and Cancel handling, so dialogs that override id 1 or 2 are unaffected. The hidden OK and Cancel buttons in the templates, the admin menu's Escape loop and the test expectations should all use the names. Existing tests should pin that Cancel yields kIdCancel and that OK with valid data yields kIdOk.